The BBP PAPD device tests are flaky because the receiver calibration's 3 ms window is measured against real elapsed time. On a slow or loaded build the tests can fail or behave differently. Board time in these tests should be deterministic, not tied to build speed.

BbpFixture sets up a GuiBoardTest with antennaConfig 0x33 for three receive paths and fetches the BbpPapdDevice. Nothing in the fixture controls the board's notion of time, so the board probably reads a real clock. The receiver calibration takes 3 ms, so whether it has finished when a test checks depends on how fast the test runs. That is the flakiness. A sanitizer or debug build can cross the 3 ms boundary where a fast build does not.

I could add sleeps or loosen the assertions, but that only shifts the race. Instead I install a clock on the board through SetClock. It returns a fixture member, boardUs, which starts at 0. Time then stands still unless a test moves it. Tests that need the calibration to complete probably have to advance boardUs explicitly, so they will need a look. A test should pin that calibration stays pending just under 3 ms and completes at or after it.